The discovery `Browser` does too much with the platform's device browser it is handed. It sets which device types to look for, and it exposes that browser as a public member, so the run code reaches through it for the stop error. The wrapper should only become the delegate and start browsing. Its platform browser should be private, and code and tests should call it "the platform" throughout.

Today the `Browser` constructor takes a `DeviceBrowser`, makes itself the delegate and calls `setBrowsedDeviceTypes(browsedDeviceTypes)`. The `Browser` test in this file checks that with `EXPECT_EQ(platform.mask, 0x702u)` on the fake, which forces it to keep a reference to the fake before moving it in. `runScan` and `runShow` read `browser.browser->cancelledError()` through the public `browser` member. I want the wrapper to stop choosing the device types; that choice probably belongs with the platform side, and I still need to check where it lands. The member becomes a private `platform`, and `Browser` gets a small accessor that forwards the cancellation error. A narrow accessor keeps the one thing callers need without handing out the whole object.

In this test file, the ordering test no longer has anything to assert about the mask. So I drop the saved reference and the expectation, and build the `Browser` straight from `std::make_unique<fake::Browser>`. The rest of that test, about scanners kept in arrival order, stays as it is. In the `List` test for a service that cannot look for scanners, I rename the local `service` to `platform` to match the constructor and the run functions. Its expectations are unchanged: status 1 and an error event. The lookup tests need the same rename, and the include moves from `cli/` to `base/` touch the sources that use them.